When a setting changes, the effect builds the matching shader variant on the render thread, one step per frame. On some drivers a single step takes far longer than a frame can spare, so switching settings causes visible hitches. The outcome wanted is for set-up to find out whether this driver can afford building during frames. Where it cannot, frames should stop building new variants and keep drawing with the full program and any variants already built. Drivers that build quickly should keep today's behaviour.

Today `ProcessingPrograms::Create` builds the full program, its padded form and the plain variant, and waits for each; the plain one goes through `BuildNow`. `ForFrame` then starts any missing variant whenever nothing else is in the making. `WarmUpPrograms` in the effect draws the full program, the plain variant if it was built, and the padded full program. Nothing ever measures what a build step costs. On a driver whose compile or link calls block, or that has nothing cached, every settings change stalls the frames that start and finish a variant.

My plan is to stop building the plain variant inside `Create` and build it during warm-up through the same `ForFrame` steps a frame would take. I will time the starting step and the finishing step with `ThreadMilliseconds`. If either step takes more than a 2 ms budget, I switch in-frame building off with a new setter, and `ForFrame` only starts a variant while that switch is on. `BuildNow` would wait, so it could not tell me what one step costs.

A driver that compiles on its own threads needs polling. I poll up to 2000 times with 1 ms sleeps and time each poll separately, so the sleeps are not counted. Edge cases need care. If the variant is not built and nothing is building anymore, the build failed, so I return and the full program draws. If the polls run out, building stays on. `Create` resets the switch to on, so each set-up measures again.

The processing pass's warm-up drawing moves into a pass method, and the effect calls it before warming up the overlay. The existing tests that expect variants to get built must now switch building on explicitly, because the decision depends on the driver's cache. A new test should pin down the off state. Frames should build nothing and the full program should draw. A previously built variant should keep drawing, `Building()` should stay false, and only one variant should be built.